With a Flock Sex column matched, the JSON from `analyze` says nothing about sex. It should give, per sex, the flock count, how its flocks fall into the Low, middle and High groups, its own Low/High comparison of feed conversion, and the sex each group is calibrated as. Without that column, the output should stay unchanged.

This header declares the JSON writers the analyze command uses: the analysis member, the pair tests and the files list. None of them carries a per-sex breakdown, even when flocks come with a sex. I am declaring one more writer next to them. It takes the `SplitFlocks`, the chosen sex that flocks of unknown sex grow as, and the four split percentages as a `std::array<double, 4>`. So this header now needs `workspace/split_flock.h` and `<array>`. The comment says it writes both "by_sex" and "group_sexes", because the group calibration goes out with the comparison.

In the implementation I let `compareBySex` decide whether there is anything to write. An empty result means the writer returns without writing either key, so `analyze` can call it every time. That probably makes the `fromColumn` flag on `FlockSexes` redundant. I am dropping it and changing its test to check that `unknown` is empty instead. Tests should pin down two cases: with no Flock Sex column there is no "by_sex" key, and with one, each sex gets an entry and "group_sexes" holds three names.